Printed receipts on the 76 mm roll printer lose the first character of every left-aligned label. The receipt's 65 mm column starts right at the paper's left edge, and the printer head doesn't reach that edge even when the driver reports no unprintable margin. The receipt layouts should keep their content clear of both paper edges so nothing is cut off. Paper size and box sizes should stay as they are.

Today the `receipt` layout sets `marginsMm` to `QMarginsF(0, 5, 3, 3)` on 76 mm paper. `columnRect` returns boxes starting at x 0 with a width of 65. So the 65 mm column hugs the left edge and leaves 11 mm unused on the right. A roll printer's head is centred on the paper, and on real hardware it clips the leftmost millimetres whatever the driver claims. I can't rely on the driver's reported minimum margins to fix this, so the layout itself has to move the column inward.

The cleanest way is to centre the column: a left margin of (76 − 65) / 2 = 5.5 mm. I'll name the 65 as `kColumnWidth` and derive the margin from it, so the two can't drift apart. The 3 mm right margin and the 5 mm top stay as they are. The box rects keep starting at 0 inside the margins, so every placed item's left edge moves by 5.5 mm. The print-module tests need updating to match: they should pin margins of (5.5, 5, 3, 3), shift every expected rect by 5.5, and look up the customer line at (5.5, 20).